When a video stream server accepts the connection and then never answers, the whole interface freezes. In Qt 6.4 the FFmpeg backend opens the address inside QMediaPlayer::setSource, and today that call runs on the main thread, so it blocks for as long as the server does. The interface must never wait on a stream server. A stalled attempt should give up on its own, and the existing retry back-off should take it from there. Repeated stalls must not pile up unbounded resources, and nothing from an attempt that has been abandoned may reach the caller.

Today MediaPlayerPlayback owns one QMediaPlayer, one QVideoSink and an optional QAudioOutput, all living on the main thread. play() bumps an atomic attempt counter. It stops the player, clears the source, and then calls setSource(url) directly, followed by play() unless the attempt has already failed. Frames from the sink and errors from the player are tagged with the attempt and posted back through the event loop, so stale reports get dropped. That protects against reports arriving late. It does not protect against setSource itself being the thing that blocks. With a server that accepts and never replies, the main thread sits inside setSource and the UI hangs.

Re-ordering the calls on the main thread can't fix this. The open has to happen somewhere else. My plan is a per-attempt decoder object, MediaDecoder, which owns its own player, sink and audio output and lives on its own QThread. open() and close() run on that thread. I considered keeping one long-lived decoder thread and reusing it. The trouble is that a stuck open would then block every later attempt queued behind it. One thread per attempt means a stalled thread just gets abandoned. close() stops and deletes the player, sink and audio output, then quits its own thread. The thread's finished signal deletes the decoder, calls deleteLater on the thread, and decrements a static live counter. This means a thread stuck in setSource outlives the MediaPlayerPlayback, and it tidies itself up whenever the open finally returns and the queued close() runs.

Abandoned threads are a real risk. A server that never answers, combined with retries, could spawn threads without limit. So play() checks MediaDecoder::liveCount() against kMaxStalledDecoders, which is 4. At or above that limit, play() fails the attempt immediately with a queued "The stream server is not answering". The caller's back-off then paces the next try. The failure is queued so that play() never re-enters its caller.

Stale reports are now guarded in two layers. The decoder has an atomic cancelled flag, which the main thread sets in retire(). open() checks it before building anything and again before calling play(). Frame and failure signals are suppressed once it is set. On the main side, retire() disconnects the decoder from this object, and the lambdas compare the attempt carried in each signal with attempt_. Because attempt_ is now touched only on the main thread, it can become a plain quint64. The frame signal is emitted directly on the render thread and crosses to the main thread through a queued connection. The earlier guard against Qt 6.4 calling play() on a source it failed to open stays in place, using failed_ and cancelled.

Other pieces need to change alongside this. The header drops the player members and the <atomic> include, forward-declares detail::MediaDecoder, and gains retire(). Moving the open off the main thread does not by itself make a silent server fail. The attempt would just wait quietly. So VideoRetryPolicy gets a startTimeout, which the header gives as 20.0, and the controller gets a startTimer_. An attempt that shows no frame within that time counts as failed. The controller-side timer logic still needs wiring and a look. The destructor and stop() both go through retire().

For tests, the loopback server gets a silent mode that accepts a connection, reads the request, and never answers. It also gets dropConnections(), so a test can let stalled opens return and their threads finish. A test should pin down several things. The main thread stays responsive while an attempt stalls. The start timeout turns a stall into a failure and a retry. New attempts fail immediately once four are stalled. After connections are dropped, the live count falls back. And no frame or failure from a retired attempt is ever emitted.